The Glide 3.x entry points for vertex layouts and drawing accept their arguments and draw nothing. That includes grVertexLayout, grGlideGetVertexLayout, grGlideSetVertexLayout, grDrawPoint, grDrawLine, grDrawTriangle, grAADrawTriangle, grDrawVertexArray and grDrawVertexArrayContiguous. Any Glide 3 game therefore shows an empty screen. These calls should honour the layout the application describes and read only the parameters it has enabled. They should also accept a packed ARGB colour or per-TMU q values where the application supplies them, and follow Glide 3's own conversion rules. Glide 2 applications must render exactly as they do now.

Today the shared conversion header describes an application vertex through a VertexLayout holding byte offsets for position, depth, 1/w, the float colour channels, s/w and t/w per TMU, and a stride. The converter assumes every one of those fields exists, because Glide 2's GrVertex always carries them all. Rules that differ between libraries are fixed in the conversion code. The z-buffer divisor is the oozRange constant of 65535. Rhw carries 1/w only when a texture is read, per the `textured` comment. Each float colour channel keeps the low byte of its integer part. This is enough for Glide 2, but a Glide 3 layout can omit parameters, can carry colour as one ARGB word, and can carry a q per TMU.

I plan to extend VertexLayout rather than write a second converter. It gains a `fields` bitmask (VertexField) that names which parameters the record holds, an offset for the packed colour, an offset for q[2], and a VertexRules block for library behaviour. That block holds the depth range, whether ZFast applies, whether rhw is always 1/w, whether the TMU setting gates TMU 1, whether FightingForceFix is honoured, and whether colours are clamped. Keeping the rules in the layout means one template converter serves both libraries, and the per-primitive preparation reads them from the layout it already copies. A separate Glide 3 converter would duplicate all of the depth, fog and texture logic.

The Glide 2 layout takes everyGlide2Field, zero offsets for the packed colour and q, and rules that reproduce today's behaviour: a 65535 depth range, ZFast, the TMU setting and FightingForceFix all honoured, rhw only under a texture, and low-byte colour. Glide 2 output should therefore stay the same. On the Glide 3 side, a missing alpha or rgb reads as 255. Clamped channels truncate toward zero, are held to 0 to 255, and a NaN gives 0. A field that is not enabled must never be read at its offset, because that offset may point past the record.

The pointer converter also needs a `first` argument, as the list and indexed converters already have. grDrawVertexArray converts from an array of pointers, and may need to place them after vertices already in the buffer, for example when a fan or strip is assembled in pieces. convertVertexPointers defaults `first` to 0, so existing callers keep their meaning, and the VertexConverters function pointer changes to match. The Glide 3 entry points route to setVertexLayoutParameter, replaceVertexLayout, drawPoint, drawLine, drawTriangle and drawVertexArray. Probably every place that builds a VertexLayout by aggregate initialisation needs a look, since the new members come after stride.

Tests should check four things. A Glide 2 vertex must convert to the same DrawVertex bytes as before. A Glide 3 layout without rgb or alpha must yield 255 in those channels, and must not touch memory at the disabled offsets. A packed colour word must pass through unchanged. Out-of-range and NaN float channels must clamp as described. Pointer conversion with a nonzero `first` should write starting at that element, and a non-finite x or y should still return false.